Middle-clicking a room on the map speedwalks along the known path, but the walk doesn't wait properly when the game sends its reply in several pieces. For example, the room name, the description and the prompt may arrive a little apart. The walker can send the next step before the reply has finished, so a room's name gets recorded against the wrong cell or rooms end up with muddled titles. A speedwalk should take each step only once the game's answer to the previous step is complete, so that every mapped room keeps its own name and the walk finishes cleanly.

The map form wires mouse clicks on the map face to MapFaceMouseDown. A middle click starts a speedwalk through the session's walk object, which steps toward the target cell. The problem is when each next step gets sent. If the walker moves on as soon as some input arrives, a game that writes the room name, the description and the prompt as separate packets can still be mid-reply. The automapper then attaches the name it sees to whichever cell it is currently on. With piecemeal replies, rooms would probably get the next room's name or a partial one.

I want the step to wait until the reply has gone quiet. The session shouldn't depend on Qt timers, so I'll give it a hook, walkQuietWanted, and let the map form own a single-shot QTimer. The timer's interval is Speedwalk::QuietMilliseconds, and on timeout it calls session_.walkQuiet(). Presumably the session restarts that timer on each incoming chunk while walking, so the step fires only after a gap with no input. I'm choosing this over waiting for a prompt pattern because prompts vary by game. A quiet gap works for any game, at the cost of some latency per step. The quiet period has to be longer than the gaps between pieces of one reply, and the session side still needs checking to make sure each arrival really re-arms the timer. I'll name the timer "WalkQuiet" so tests can find it.

For the test, a small local QTcpServer plays a game that answers each nonblank command line with three writes spaced 40 ms apart. The writes are "Room N", then the description, then "> ". N counts up across commands. The test connects the form's session to it, creates three adjacent rooms at (15,14,5), (15,13,5) and (16,13,5), activates the map and middle-clicks the centre of the (16,13) cell. It waits until the position reaches (16,13,5). Then it checks that the titles are "Room 1", "Room 2" and "Room 3" in order and that s.walk.walking() is false.

That pins both the naming and the walk ending. The test needs QTcpServer, QTcpSocket and QTimer includes.